Our UI checker script language can't yet drive the new shipped-controls run-time checks. Right now a right-click can only land at the middle of a control. That is a problem for controls where the middle isn't the part that should get the click, such as a control inside a panel or the page area of a tab control. We also have no way to check the text of a combo box or list box item. Right-clicks can fire while the program is still busy or while an earlier popup menu is still open, which makes runs flaky.

What's wanted: a script can right-click at a given client point, and it can check the item text of a combo box or list box. Right-clicks and popup closing also need to be reliable.

Today the rclick command takes the window rectangle of the selected control and aims at its centre. It scales that point to the 0–65535 absolute range of the primary screen and sends a three-part SendInput sequence. The only target it has is that centre. The new shipped project places controls inside a panel and a group box, a tab control with a page and a label on it, and a simple combo box whose list sits below the edit part. For some of these the centre isn't the spot whose popup menu we want. So I want a variant, rclick-at SEL X Y, that takes a point in SEL's client area and turns it into screen coordinates with ClientToScreen before the same scaling. Reusing one code path for both keeps the input building in one place. The only difference is how the `at` point is picked: ClientToScreen for the variant, the rectangle's midpoint for the plain form.

The flakiness comes from two spots. First, rclick sends input without waiting for the program. If the previous step left a popup menu open (class #32768), the right-click gets eaten by that menu, and the "a popup menu must open" check then passes or fails for the wrong reason. So before clicking I call Sync(), then look for an open popup menu and fail with "a popup menu is already open" if there is one. Second, popup-close waits for the menu window to disappear, but the control that opened the menu may still be handling the click. The next command could then race it. A Sync() after the wait loop and before the Check makes popup-close return only once the program is idle. That's worth stating in the header comment so script writers can rely on it.

For item text I follow the tab-text pattern instead of writing a separate command. Both take INDEX TEXT, both go through checkAnswer, and only the request kind and the description differ ("page N of SEL" versus "item N of SEL"). So I'll fold them into one branch keyed on the command name. The usage message then has to name the right command, so it's built from cmd.

The in-process side needs a new request kind, RequestItemText = 10, next to RequestTabText. Its handler checks the class name: ComboBox uses CB_GETLBTEXTLEN/CB_GETLBTEXT, ListBox uses LB_GETTEXTLEN/LB_GETTEXT, and any other class answers "neither a combo box nor a list box". A negative length means the index is out of range and should give a clear "no item N" failure, not an empty string that might match by accident. The buffer is sized length + 1 and then trimmed at the first null. The checks themselves probably live in tests/integration/CMakeLists.txt and need the shipped project, so the project maker gains a "shipped" kind.

Edge cases: rclick-at needs both X and Y to parse as numbers, or it's a usage error. Points outside the client area are the script's business, though they may land on another window. The scaling still assumes the primary screen, same as before.

Tests should pin down these cases. A right-click on a nested control through rclick-at opens that control's menu. A second rclick while a menu is still open fails with the "already open" message. Back-to-back rclick/popup-close pairs across all controls stay stable. item-text reads correct items from both a combo box and a list box, fails on an index past the end, and fails on a non-list control.